The main window class currently owns everything to do with talking to the meter: the serial port, the poll, read, time-out and port-search timers, and the link bookkeeping such as whether a meter was found, which port it is on, link status and record-block progress. All of that is mixed in with the widgets. I want the meter link pulled out into its own part that the window holds, with the timer control living alongside it rather than under the app code. Download behaviour must stay exactly the same, and the download tests should keep checking the same things through the new home of that state.

Right now the download tests reach straight into the window for link details. `verifyCommandsRestored` checks `form.Timer_real->Enabled()` and `form.state.RecordBlocks` next to widget checks like `Button_print` and `TabStrip1`. The timeout test reads `form.Timer_read` and `form.state.LinkStatus`. `unaskedCountStartsNothing` watches `Timer_timeout`, and `readBeforeFoundTick` spins the clock until `form.state.MeterFound` and then checks `Timer_findcom`. The file also includes the timer control header from the app directory. All of this reflects the fact that the window object is the link.

The link logic is being moved out of the window into a component the window owns. It carries its own state and its own timers. That means every test access to link timers and link state has to go one level deeper. I could add forwarding accessors on `Form1` so the tests stay as they are. But that would keep the window's interface tied to link internals, which is exactly the coupling I'm removing. It is better for the tests to say plainly that these are link concerns. The header move fits the same idea: the timer abstraction belongs with the link code, so the include path changes too.

The state split needs care. Not everything leaves `form.state`. The window-level flag `RealtimeView` stays with the window, and the `Timer_date` clock timer stays on the form as well. Only link fields move, such as `MeterFound`, `ComNum`, `LinkStatus`, `RecordBlocks` and `RxExpectLen`, along with the four link timers and the serial port object. In this file, then, I only reroute the timer and link-state reads. Widget checks such as `Progress_read->isHidden()` and `Button_read->isEnabled()` stay on the form. Actions like `Button_read_Click()` stay on the form too, because they are still UI entry points.

One spot is easy to miss: the message-box hook in `noRecords`. It is a lambda that captures the download fixture and records whether polling is running while the box is up. It has to read the poll timer through the new path too. If it still pointed at a member on the form that no longer exists, it would simply fail to compile, which at least is loud. The busy-wait on `MeterFound` in `readBeforeFoundTick` has to look at the link's state. The window would no longer track that flag, so a stale copy there would spin forever.

Beyond this file, the same rerouting is needed in the polling tests, the window start-up tests and the exchange tests. Those tests also call `ComOpen` and `SendCommand` directly, and those calls have to target the link component. The shared link fixture probably needs a look for any direct form-level access. The build files also have to place the timer control in the link area.

What the tests should pin down is that nothing observable changes. The same timeouts apply, with the download ending between 2500 and 2510 after the bad frame. Polling still resumes after the download. Record blocks go back to zero and commands are restored. A late block after a timeout is still ignored. A second port opened during the search still hears nothing once a read starts. The assertions stay the same and only their access paths move, which is the evidence that the extraction is a pure restructuring.